The score panel's two mode buttons, learning and test, are described as two separate hand-named entries, and every front end, test and click handler repeats itself once per button. The buttons should be data: a left-to-right list in which each entry carries the trainer mode it enters. Qt and Win32 then build, place, name and wire them the same way, and the tests check them by mode, not by a fixed name.

Today ScorePanelLayout has separate learningMode and testMode ButtonLook fields. The Qt window builds the buttons through a small lambda that takes a control name and a member-function slot, onLearningModeClicked or onTestModeClicked. The Win32 window keeps two HWNDs with two control ids. In this Qt test file, the geometry check picks kScorePanel.testMode and controlName::testModeButton by hand, and the caption/geometry check loops over an initializer list of name/look pairs. Nothing in the layout ties a button to the mode it enters. Keeping one field per button would mean every new consumer repeats itself again.

I am replacing the two fields with an array, modeButtons, of looks that each pair a TrainerMode with a ButtonLook, ordered left to right. Control names come from controlName::modeButton(mode), clicks go to a single onModeClicked(mode) that calls session_.modePressed. In this file, the scaled-placement check takes modeButtons[1], the right-hand button. That keeps it checking the test button as before without naming the mode by hand. The look loop walks modeButtons and checks each button's text and geometry. The Win32 side and its focus-order test need the same treatment. The test should still pin each button's caption and its geometry inside the panel's client area.